The property test for typing a number key by key and the fuzz target each carry their own copy of the "typed equals pasted" check, and the copies have drifted apart. Both should apply one and the same check, so a finding from either means the same thing.

Today TypingKeyByKeyCountsAsPasting builds two HeadlessCalculator instances inline. It asserts that every beginning shows as typed unless it reads negative, that Results match, that the last of CurrentInputs matches, and that no error was reported. The fuzz target's CheckTypedKeyByKey differs. It gives up once a beginning reads too_large, which is told and zeroed. It compares the last of InputTexts, and it never looks at platform.reports. So the property test could trip on a long number that the fuzz target rightly passes over, and the fuzzer misses a stray report. Neither compares the unit by name; both only take whatever input comes last.

I am moving one check into the soundness header next to Unsoundness, which already serves the property tests, the monkey and the fuzz target. I am not making one caller copy the other. The check returns a message or "" so that gtest can print it and the fuzz target can pass it to FUZZ_FAIL. It returns early for a text that is not a number, and passes over the whole text once a beginning reads too_large. It reports the first error number and the results when they differ. It compares the cboIst text of the two calculators. The header then needs headless_calculator.h. The fuzz target folds CheckFields into one Check(string) helper and drops includes it no longer uses. The property test keeps its draw count of more than 800 numbers.